The controller simulator cannot yet reproduce one failure we need to test against. A request is received and carried out, so a write really lands, but the reply never goes back. After that the controller either answers nothing more or hangs up the line. Without this, nothing exercises the application's new wording that a frame or run "on its way may have been written". The fault should be settable by option name (`silent-after`, with `hang-up-after-carry-out` choosing the hang-up), and switchable at run time like the other faults. Its log entries should show what happened.

Today `Simulator::handleModbus` hands every accepted request to `answerRequest`, which always builds the reply, counts it in `stats_.replies` and stores it in the log entry. The existing faults cover the neighbouring cases. A silence fault probably drops requests without carrying them out, and `vanishAfterRequest` acts only after the reply has been produced. Neither gives a request that changed the controller's state while the master saw no answer, and that is exactly the case the new "in flight" messages are about.

I plan to give `answerRequest` a flag that lets it do all the work and return just before the reply is counted and recorded. That way the write path, register updates and the other reply-shaping faults stay in one place rather than being copied. The new branch in `handleModbus` fires when the request index equals `silentAfterRequest`. It marks the entry `Answer::Silence` and tags it `silent-after` or `silent-after:hangUp`. Then it either sets `hangUpNow_` or turns silence on for good (`silence = -1`) so that nothing after it is answered.

The fault must be switchable mid-run, so the test should go through `ctlsim::applyFaultOption`, the same parser standard input uses, and then copy the two fields in through `changeFaults`. That also checks the option names and that `hang-up-after-carry-out` accepts 1 and 0.

The test runs both variants against a KR310 simulation. The first write of 7 succeeds and the fault is switched on. The second write of 8 must return `ErrLineLost` when hung up and `ErrTimeout` when silent, yet register 2000 must read 8. A following read must fail. In the log, entry 1 must be `Silence` with an empty reply and the right fault tag. The log must also have two entries after a hang-up, since the read never arrives, and three when silent, with the third also `Silence`. I close the port before reading the log so no stray traffic changes it.